In scaled mode, the analog input panel loses precision. Typing a scaled value should apply exactly a quarter of it in volts. Instead, the channel ends up with the volts as rounded to hundredths in the volts edit. For example, 10.01 should give 2.5025 V and a count of 1025, but the view, the input block and the count get 2.50 V and 1024. Scaled steps finer than four hundredths are therefore lost. Separately, when another project's view is active, the panel must still switch its own view's mode and send its values to its own view.

In `OnChangeScaled`, after clamping the typed value `x`, the code stores `x * 0.25f` in `m_fValue[c]` and formats that value with `%4.2f`. It writes the result into the volts edit with `SetDlgItemText`, then calls `SetPositions(c, Hundredths(m_fValue[c]))` and `ApplyChannel(c, m_fValue[c])`. The last two calls read the member after the volts edit has been written.

The bug comes from `SetDlgItemText`. Writing the volts edit fires that edit's own change handling, and that handling applies the text it now holds. So for 10.01 the handler applies "2.50", which probably leaves `m_fValue[c]` at 2.50. By the time the scaled handler calls `SetPositions` and `ApplyChannel`, it reads the rounded value, not the quarter. The last value applied is 2.50 V with a count of 1024, where 2.5025 V and 1025 are correct. Any scaled value that is not a multiple of four hundredths is rounded this way.

I could suppress the volts edit's notification while the scaled handler writes to it, using a reentrancy guard or by filtering EN_CHANGE. That adds state, and every path that writes the edit would have to respect it. A simpler fix is to compute the quarter once into a local `fValue` and use the local for the display text, `SetPositions` and `ApplyChannel`. The volts edit may still apply its shown text for a moment, but the scaled handler applies the exact quarter after it, so the quarter is what stays. I still set `m_fValue[c]` to the quarter first, as the code does today. I will not claim what the member holds at the end, since the volts handler may overwrite it.

Edge cases. A tiny value such as 00.03 gives 0.0075 V. The edit shows "0.01" because of `%4.2f` rounding, but the slider from `Hundredths` is 0, and the count should be 3. A value near the top, 39.96, gives 9.99 V, a count of 4092 and slider position 999, where the shown text and the applied value agree. The clamp to `kMaxScaled` runs before the quarter is taken, so it is unaffected.

A test should type each scaled value into the first channel's scaled edit with scaled mode on. For each one it checks the volts edit text, the view's `m_analogValues` entry, the block's `m_fValue`, the count in `m_inputPanelValues.m_analogCounts`, and the slider position. The cases are 10.01 (2.50 shown, 2.5025 V, count 1025, position 250), 00.03 and 39.96. Each step depends on the previous one only through the panel state, so all three run in one simulation session.

The second concern is ownership. The panel lives in one view's `m_pAnalogInDlg`, but its mode button and `ApplyChannel` may resolve the view through the active MDI child. If so, they would act on the wrong project when another one is focused. I need to check how the panel finds its view and tie it to the view whose window holds it. The test activates a second project's view and clicks the mode button three times. It expects the panel and the owner's `m_bAnalogInScaled` to go 1, 0, 1 while the other view stays 0. Typing 20.00 in the second scaled edit must then give 5.0 V on the owner's channel and leave the other view's channel at 0.